Finding text in a very long document held in blocks is uneven. A case-sensitive literal search is looked for a window at a time. A search that ignores case assembles the whole text into one string first, which costs time and memory on multi-megabyte documents. Case-insensitive literal searches on long block-held texts should also avoid assembling the text, and their results must not change. That covers hits that straddle a block edge, wrapping past the end, and text in another case. The existing long-text test should cover this case too.

Today the TextBlocks overload of findNext sends any query that is a regex, ignores case, or is empty to the QStringView overload over text.view(0, text.size(), scratch). So a caseless literal builds the whole string. Only case-sensitive literals go through indexIn window by window. I'm pulling the caseless literal out of that fallback and giving it its own windowed search. It reuses compileQuery's expression and runs it over windows of TextBlocks::kTargetBlock, each reaching 2 * needle units further, and takes a hit only if it starts inside the window and before the bound.

I picked the 2 * needle reach over simply lowercasing windows for indexIn because a caseless match can be longer than the query. Each character matches one whose UTF-16 form is at most two units, so twice the query length is enough to see any match whole. The search first runs from the selection's end to the text's end. If nothing turns up and the selection's end isn't 0, it wraps over [0, start). An invalid match reports tooComplex, so the caller sees the same failure the one-string path would give.

The test already compares findNext over blocks against findNext over the plain string, at several selections, for a literal and a regex. I'll add a mixed-case literal query, "NeEdLe" ignoring case, to that loop. I'll also plant an upper-case "NEEDLE" at 4 << 20, so there's a hit that only a caseless search finds. Two explicit checks pin the order. From inside the hit at 3 << 20, the next match is the upper-case one. From inside that one, the search wraps to the hit that straddles the block edge at edge - 2. The surrounding comment should say that literals, matching case or not, are searched window by window.